The web browser control class mixes its job of translating engine signals into control events with page-level commands: save-as, print and page setup, each with its own dialogs and a kept printer. Separate those concerns so the control stays focused and the page commands can be reused and maintained on their own, with no change in behaviour.

Today WebEngineBrowserControl handles ExecWB for OLECMDID_SAVEAS, OLECMDID_PRINT and OLECMDID_PAGESETUP by calling its own private saveAs, print and pageSetup methods. It also owns a lazily created unique_ptr<QPrinter> so that the page setup carries over to the next print. That pulls QFileDialog, QPrintDialog, QPageSetupDialog, QStandardPaths and QDir into a class whose main job is mapping signals to events. I'll move those three operations and the printer into a PageCommands object built on the view. The control only forwards ExecWB to it and holds a raw pointer, because the object is probably parented to the view, the same way BrowserPage is.

Behaviour has to stay exactly as it is now. The save name falls back to "page" when the title is empty, slashes become underscores, the dialog starts in Documents, and the file is saved as complete HTML. Printing is high resolution. The print dialog appears only when the option is OLECMDEXECOPT_PROMPTUSER, and cancelling it prints nothing. The printer is shared between page setup and print. I still need to check that the header forward-declares PageCommands and drops QPrinter, and that the build picks up the new source file. A test should confirm that page setup followed by print reuses the same printer, and that a cancelled dialog returns early.